The adapter writes the whole authentication ticket into its log whenever a page calls Put_AuthenticationTicket or StartGame. The ticket is a credential and should never appear in full in the log. Both lines should show at most the ticket's first four bytes and its length, and they should show no bytes at all when the ticket is four bytes or shorter. The launcher must still receive the complete ticket. Separately, a method called with a non-zero argument count but no argument array should be treated as called with wrong arguments, and its behaviour should be pinned by tests.

Today the StartGame key line reads "KelvraAdapterStartGame Auth = {arg0}, Script = {arg1}" and the Put_AuthenticationTicket line reads "Ticket = {arg0}". {arg0} is the argument's copy, cut at its first NUL. Whatever ticket the page hands over therefore lands verbatim in the log. The existing cases confirm this. StartGameSendsTicketThenScript expects "Auth = TICKET", and the UTF-8 case expects the raw bytes \xC3\xA9 after "Ticket = ".

I want the module to log the ticket in one fixed form: the first four bytes followed by "... (N bytes)", with the prefix shown only when the ticket is longer than four bytes. "abcde" logs as "abcd... (5 bytes)". "abcd", "a" and the empty string log only "... (N bytes)", because printing a short ticket's prefix would print the whole ticket. N is the length of the copy cut at the NUL, not the full byte count. So "secret\0hidden" logs "secr... (6 bytes)", which agrees with what the launcher receives, L"secret". The two-byte é ticket now logs "... (2 bytes)" and never prints a partial multibyte character.

In the tests I won't hard-code the rule in several places. Instead I'll add a {ticket0} token next to {arg0}, filled in reachedLines from a shared ticketAsLogged helper. The table rows for StartGame and Put_AuthenticationTicket switch to that token. The fuzz expectations build the same lines, so they should call the same helper instead of cutAtNul. {arg0} has to stay, because GetKeyValue and the other methods still log their first argument whole. Changing {arg0} globally would be wrong.

A dedicated test should pin the boundary rows exactly: an eleven-byte ticket, five bytes, exactly four, one, empty, and the embedded-NUL case. Each row runs through both methods. It checks line 2 of each call and checks that launcher.lastCall().texts still holds the whole ticket. For StartGame it also checks that the script argument, "run %s now", is logged and delivered untouched. That guards against the new formatting mangling the neighbouring argument or treating it as a format string.

While I'm in this file I also want the parameterised MethodTest to cover an argument count with a NULL argument array. For methods whose rule is kIgnored or kNoArguments I pass a count of 1, and for the rest I pass argumentCount(row.rule). Ignored-rule methods should still reach the launcher exactly once. Every other method should return pageInteger(-1) without a launcher call. Its log should show the entry lines plus the count line for kNoArguments, or the first type line otherwise, skipped when the row has none. The result variant is released at the end either way.

The module side has to produce exactly these strings, with the same four-byte cutoff, the same strictly-greater-than-four condition, and length measured after the NUL cut. It also has to fail with the type or count line rather than dereferencing a NULL argument array. Those module changes, and the helper's home in the shared fixture, still need a look to make sure the other suites pick the helper up.